The display, input and sound components still carry the old DirectX-era names (TDXDraw, TDXInput, TDXSound, and the DXDraw and DXInput members), though the game now runs on its own platform layer. These names should say what the parts are, across headers, shell code and tests. The source files also lack licence headers.

The play-frame header declares DrawPause and DrawReplayEnd taking a TDXDraw&. That class is the display component: the 800x600 back surface, its canvas and the flip. Nothing about it is DirectX any more. The shell reaches it through TFormParts::DXDraw and reads keys through DXInput. I am renaming the class to TDisplay, and the TFormParts members to display and inputDevice, together with the matching input and sound class names. I am not keeping a compatibility typedef. Every user is inside the project, so a clean rename costs nothing and leaves no stale name behind.

Every use has to change in the same step. That covers the forward declaration and SetDialogDisplay in the application header, DeckDisplay in the tape-deck interface and TPlayScreen, the kWidth and kHeight uses in the SDL window, title frame and play frame, the comment in text_fit.h, and the tests that build a display. The rename changes no behaviour, so the existing text-fit and dialog tests only need the new name to compile and pass. I am also adding the GPL-3.0-or-later SPDX line to each file I touch.